An in-place configuration save can be refused part-way, for example when the writer may not delete a stored entry or cannot add one back. The stored configuration is then left half-changed. The save needs to put entries back with their stored attribute values. On servers that report a writer's rights, such as 389 Directory Server, the save should be refused before anything changes.

The connection class has Add and Delete, but nothing that modifies an existing entry. A restore that finds an entry still present with changed attributes can only delete it and add it again, and that may be exactly what the writer is refused. I plan to add Replace(dn, mods), which sends a modify with LDAP_MOD_REPLACE for every attribute in the ModList. It waits with the operation timeout, like Delete. The restore can then compare an entry's user attributes with the backup and overwrite them in place. If the connection is gone, Replace returns LDAP_SERVER_DOWN directly. The code-level rc from ldap_modify_ext is passed through as is.

For the up-front check I need the get-effective-rights control. Its OID goes next to kPagedResultsOid, and ReadEntryRights asks for entryLevelRights over the whole subtree, authorized as "dn:" plus the writer's DN. The control is marked critical, so slapd, which does not offer it, fails the search and cannot quietly return entries without rights. Callers should check OffersControl first. Tests should cover a refused delete deep in the tree, a refused rule delete, and a refused add-back. Each should confirm that the user attributes match afterwards, or that the message names the entries that could not be put back.